When a logging-program request is rejected, the program prints nothing useful to someone trying it by hand at a terminal. They should be told which required fields are empty or missing, and see the form of a request when the text is not a request at all. This lets them fix the command without reading the debug log.

Today ExternalRequest::complete() walks the seven required values and returns false at the first empty one. HandleExternalRequest then logs "faltan datos" plus requiredFieldList() and returns Rejected with a reason that names nothing. The main program prints nothing for Rejected, so a person at a terminal learns only that it failed, and only by reading the debug log.

I am replacing complete() with missingFields(), which returns the keys of the empty fields in request order: de, para, fecha, hora, modo, banda, reporte. complete() becomes missingFields().isEmpty(), so existing callers keep working. I am not adding a second walk that duplicates the check. The reason then lists the keys, as in "Vacíos o ausentes: hora, banda." Because keys are case-sensitive, "BANDA=" still counts as missing. The comment on RequestResult::reason has to mention Rejected too. In main, Rejected must print the reason, plus the usage text when the request has no header. --help, -h and --version answer on stdout with exit code 0 and write nothing. Tests should pin the exact stderr text and show that help writes no log entries and makes no cards.